Layer III decoding of MP3 spends much of its time turning the big-values Huffman data into spectral lines. The per-pair loop is heavy with branches on data it cannot predict, and it does extra work for every pair of lines. I want this stage to run noticeably faster on ordinary files, mono and stereo, across MPEG-1, MPEG-2 and 2.5.

The decoded output must not change at all. Every line value, and the bit position the reader ends at, has to match what the decoder produces today. The existing accuracy tests against the reference decoder must keep passing.

Today `DecodeHuffmanData` works through the region lines two at a time. For every pair it calls `br.Refill()`, rechecks whether `i` has crossed into the next scale run, and looks up the Huffman entry, with a second lookup when the top bit is set. It then handles x and y on separate branches. Each branch adds linbits, scales by `pow43` and `mul`, and reads a sign bit only when the value is non-zero. Last it asks whether `map` is null: null for long blocks, so lines go straight to `out[i]`, and set for short or mixed blocks, so they go through `mapShort_` or `mapMixed_`. The count1 loop and the rollback of an overrun last quad repeat the same `map ? map[k] : k` choice.

The cost is mostly branches and memory. Whether x and y are zero is close to random in real data, so the sign branches mispredict often. The null-map test and the run-boundary check sit on every pair even though neither changes within a run. The bit reader comes in by reference, so its cache and count can be reloaded and stored around the writes to `out`. Working on a local copy lets the compiler keep them in registers. I then copy it back to `reader` before the single `return`, and the count1 and rollback code use that same copy.

I drop the null map and give long blocks an identity table, `mapLong_`, filled once in `Init` next to the short and mixed maps. That costs one indexed load per line, but every path then has one form and the branch goes away. The other option, two copies of the loop, would duplicate all the tricky bit handling. For the sign, I read a bit only when the value is non-zero, without a branch: the new reader helper shifts by 0 or 1. I flip the float's sign bit rather than negate. For x == 0 nothing is read and the flag is 0, so the line is `pow43[0] * mul` with no flip. That stays +0 provided `pow43[0]` is 0 and `mul` is not negative, which I believe holds but still want to confirm. The run check moves to an outer loop, and the inner loop runs to `min(end, runs[run].end)` with a fixed `mul`. A pair takes `mul` from the run holding its first line, as it does now. If a run ended on an odd line, the pair would overshoot `segEnd` by one, and the outer `while` would advance the run exactly as the old per-pair check did.

Inside the pair I still refill once. By my count a pair needs at most 19 bits of Huffman code plus, for each of x and y, up to 13 linbits and a sign bit: 47 bits. That is under the 57 the cache holds after `Refill`. So linbits can come from a read that trusts the cache and skips the refill check. This bound is the assumption to watch: if a table's code length or linbits were larger, the reader would run dry without any error.

Outside this function, the header needs the `mapLong_` array. The bit reader needs the conditional one-bit read and the cached n-bit read. The rollback after the count1 region still compares `br.Position()` with `endBit`, which only works because it now reads the local copy.

For tests, the accuracy suite against lame-encoded files is the main guard. The long, short and mixed cases, the linbits tables at high bitrates, and the streams that hit the count1 overrun all have to give the same samples as before. A direct check would be even better: decode a granule with the old and new paths, then compare every `xr` line bit for bit and the final reader position.